When QX_initTexture runs out of texture budget, the script error does not say which image file caused it, so effect authors cannot tell which texture pushed them over the limit. The error should name the file. The "missing" message should also admit that the file may be damaged, not only absent or empty.

When the budget refuses bytes, QX_initTexture first deletes the id from its factory. It then calls RequireBudget with the bare label "QX_initTexture", 0 and bytes, and that call raises the script error. The label carries no path, so an effect that loads many textures gets an error that points at none of them. I want the label to include the path. RequireBudget probably takes a C string, so I build it with duk_push_sprintf("QX_initTexture: %s", path). That puts the string on the duktape value stack and hands back a pointer into engine-owned memory. I don't use a std::string, because the error throws out of this frame, and a local would either leak or need care around the unwind. The engine's stack is cleaned up when the error unwinds, so the name dies with it.

The duk_error that follows stays as it is, as a fallback in case RequireBudget returns. In TellUnloaded, the Missing branch gets "or damaged" added, because a corrupt file can land there too. A test should exceed the budget and check that the path appears in the error message.